MessageIntake takes the whole ProgramState, so receiving messages is bound to everything in the program: settings, the loaded airport, the work folder. It should depend only on the session flags, the traffic table and the magnetic-variation grid it uses, so it is easier to test and fuzz.

Today MessageIntake holds a ProgramState reference. It reads isConnected and myPlayerId from it, writes player entries into state_.traffic, and passes state_.airport.magVarGrid when it converts a reported heading to magnetic. Those are its only needs, yet the header forward-declares ProgramState and the source includes it. Splitting the state is already under way, with headers moving into geo, bgl, state and support. I plan to take a SessionState for the flags, a TrafficTable reference for the entries, and a const MagVarGrid reference, and keep each one as a member. The grid is only read, so it is const. Narrow references are better than handing over ProgramState and hiding it behind accessors, because the constructor then shows exactly what the class touches.

Every caller passes ProgramState's parts: MainWindow, the fuzzer, and this test all pass state, state.traffic and state.airport.magVarGrid. This probably relies on ProgramState converting to SessionState&, which I still need to check. In this test I also update the include paths to geo/MagVarGrid.h, state/ProgramState.h and support/InMemorySession.h. The tests should confirm that AddPlayer, UpdateEntriesOf, RefreshTraffic and the heading conversion behave as before through the new references.